The slitter position report can only be printed through a window. Anything that wants to print it, including the benchmark that times the report against bare QPainter output, has to pose as a dialog: it must hand over its knife list through a window interface and stub out the window enable/disable calls. Window handling gets mixed into report code that only needs the rows. I want the report to print from the knife list alone, and the slitter dialog to keep handling its own input blocking and focus. Callers like the benchmark should stop faking a window.

Right now PrintSlitterReport takes a SlitterReportWindow&. Inside, a DisabledWindow guard calls EnableWindow(false) on entry and EnableWindow(true) on every exit, the no-printer exit included. Later the report pulls the rows from window.KnifeList(). CSlitterDlg implements that interface. Its EnableWindow override saves the focus widget in focusBeforePrint_, disables itself, and on re-enable restores focus. The benchmark defines a KnifeWindow subclass whose only job is to hold a CSlitList filled with AddEqualSlits(kRows - 1, 0.125, 3.175), and its EnableWindow does nothing.

The report only ever reads the list, so I'll make PrintSlitterReport take a const CSlitList& and drop the interface and the guard. One option is to keep a smaller interface with just KnifeList(). That still ties a plain data report to a window type for no gain. The roll length and roll weight reports are moving to plain figures structs at the same time, so passing data directly keeps all of them consistent. The report file also moves next to the slitter code, from report/ to slitter/, so every include needs updating.

The disable/focus behaviour moves into CSlitterDlg::OnPrint, inside the lambda handed to PrintReport. It takes a QPointer to focusWidget(), calls setEnabled(false), runs PrintSlitterReport(knives_, p), then setEnabled(true) and restores focus if the widget still exists. The QPointer include moves from the header to the source file, and the focusBeforePrint_ member goes away. KnifeList() stays on the dialog as a plain non-virtual accessor. One edge case: the old guard re-enabled the window on every exit. The new sequence re-enables after the call returns normally, and the early no-printer exit is a normal return, so that path is covered. An exception thrown out of the report would now leave the dialog disabled. That is worth a look, but I have no sign that printing throws.

In the benchmark, KnifeWindow becomes a KnifeList() function that returns the list by value. PrintThroughReport and PrintBare take the list directly, and the body of PrintBare no longer fetches it from the window. The tests should confirm the slitter report prints the same rows, page breaks and header from a bare list. They should also check that a missing printer still returns NoPrinter after asking for a surface exactly once.